The blitting code is not formatted consistently with the rest of the project. Some statements are wrapped earlier than they need to be, and others run as single lines that are too long. The same is true in neighbouring sources: the canvas, colour, rotation, Bézier and benchmark code. Please bring this file and the others in line with the project's automatic formatter so that a formatting check passes. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all. This is purely about layout.

Right now the blit helpers are wrapped by hand, and the wrapping is uneven. In PrepareSource, the ternary that picks between moving `block` and calling `ConvertPixelFormat` is split after its first branch, with the second branch aligned under the first. The `Combine` call in `BitBlt` breaks before `op, mask` even though `op` would fit on the first line. The `map_axis` lambda's parameter list, the `columns` initialiser in `StretchBlt`, and the second `Intersect` in `MaskBlt` are all broken at points a formatter would not choose. In the opposite direction, the `DstInvert` case in `Combine` packs the whole `for` loop and its body onto one line that runs past the column limit the rest of the code follows.

The cause is probably that this code was written or touched before a formatter was applied uniformly, or was edited by hand afterwards. Each fragment looks reasonable on its own, but together they disagree with what the formatter produces. Any future run of the tool would rewrite these lines as a side effect of some unrelated edit, and that makes review harder.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand-editing would only match the tool's output by luck and would drift again. Running the tool yields the exact canonical layout, including its preferences:
- breaking after the `=` and putting a short ternary on one continuation line, as with `view.owned` and `black`;
- opening `Intersect(` and wrapping the brace initialiser onto its own line;
- packing arguments greedily, which pulls `op` up onto the first line of the `Combine` call.

The same tool pass also touches other files:
- the `Canvas` methods `Stroke`, `Arc` and `Draw`, and the `BitBlt` declaration in the header;
- the `Resize` ternary;
- the `RotateBitmap` ternary;
- the Bézier rounding expression;
- a `SetPixel` call in the palette benchmark;
- `ResolveColor`;
- the one-line `case` labels in `HSLToColor`, which get split onto separate lines.

Doing this in one sweep keeps it a single review concern.

The edge cases are about making sure layout changes do not alter meaning. Splitting the `DstInvert` loop puts its body on the next line with no braces. It is still exactly one statement, the assignment through the `mask ? d[i] ^ 1 : ~d[i]` ternary, so the loop still covers only that. The ternaries keep the same operand grouping, because only whitespace moves. In `HSLToColor`, each comma-expression assignment stays before its own `break`, so no case falls through. I will reread those spots rather than trust the tool blindly.

Nothing else should need to change. No identifiers, signatures or logic are involved, and the header's `BitBlt` declaration keeps the same parameters. For testing, the existing blit, stretch, mask, rotation and colour tests should pass without any edits, since their outputs are unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output, so these files stay canonical from here on.